The WAV reader is being taught to walk a file chunk by chunk instead of assuming the canonical 44-byte layout. The tests can only produce canonical files, so they cannot check any of the new behavior. That includes extra LIST or JUNK chunks before or after the samples, odd-length chunks with their pad byte, 18- and 40-byte fmt chunks, extensible formats, other container tags, wrong chunk sizes, and 24/32-bit integer or 32/64-bit float samples. Tests need an easy way to build such files with byte offsets that can be counted by hand.

Today the shared test support offers a little-endian appender, a way to read 16-bit samples back out of bytes, and an ASCII-to-wide helper. That is enough for canonical files, where everything sits at fixed offsets. The new chunk reader finds the fmt and data chunks wherever they are, skips unknown chunks, and handles extensible and float formats. Its tests must state exact data offsets such as 46 for an 18-byte fmt or 68 for a 40-byte one. A hand-rolled byte array for each case would be error-prone, and it would hide what is being tested.

I want a builder that is declarative. It takes a list of chunks, each a four-character tag and a body, and it writes the header, the body and, for an odd body, a single zero pad byte. The RIFF header is written with a placeholder size and patched afterwards to the file length minus 8. The container tag is a parameter defaulting to "RIFF", so tests can feed another tag and check how the reader responds. A chunk can also carry an explicit size that overrides the body length. That covers writers that leave 0 or 0xFFFFFFFF in the data size, and chunks whose declared size runs past the end of the file. The pad byte still follows the real body length, not the declared size, because the test controls the bytes that actually exist.

For the fmt body I generate the 16-, 18- and 40-byte forms from one function, so tests pass format, channels, rate and bits and never spell out the fields. Block align is channels times bits over 8, and the byte rate is rate times that. At 18 bytes or more I add the extension size, size minus 18, so an 18-byte fmt gets 0. At 40 bytes the format tag becomes 0xFFFE, and the real format moves into the sub-format after valid bits and a zero channel mask, followed by the standard 14-byte GUID tail. That tail matches the one the reader compares against.

The patching helper writes four little-endian bytes only when all four fit. Checking offset against size before subtracting avoids an underflow, so a test can patch a field in a deliberately truncated file without writing out of bounds.

For samples, signed integers are cast to uint32_t and appended at 2, 3 or 4 bytes, which gives two's-complement truncation for negative values. Floats are copied bit for bit with memcpy, which needs <cstring>. Doubles are written as their low 32 bits followed by their high 32 bits, so I do not rely on the width of the existing appender's value. I put these helpers in a second block of the same namespace, so the existing helpers stay as they are.

The tests that use this should pin the hand-counted offsets: 44 for canonical, 78 with a 26-byte LIST before the data, 56 when 3 bytes of JUNK are padded to 4, and 88 when JUNK and LIST come before fmt. A LIST after the data must leave the data start at 44. The decoded frames must match the sample values given to the builder.